The side-menu tests and the overlay snapshot scenarios each declare their own fake plug-in format. Each one restates the whole juce::AudioPluginFormat interface: name, search paths, the "might contain" and "still exists" checks, rescanning, and an instance creation that always fails. Only the per-file scan behaviour actually differs between them. That boilerplate is copied from place to place and can drift. The fake formats should share one common definition, so that each test only states its name, its file list, and what scanning a file does. The tests' behaviour should stay the same.

HeldFormat in this test file derives directly from juce::AudioPluginFormat and overrides every pure virtual. Most of those overrides are fixed answers: canScanForPlugins is true, isTrivialToScan is false, no rescanning is needed, the plug-in always still exists, and createPluginInstance calls back with nullptr and "not a real format". The only interesting part is findAllTypesForFile. It returns at once on the first call. On later calls it sets entered and blocks on the shared release event. EndlessFormat in the snapshot scenarios repeats the same shell with a different name, its own two paths, and a loop that spins until the thread is asked to exit.

I'll move that shell into a shared test-side StandInFormat in host/VXStandInFormat.h. It takes a name, a StringArray of identifiers, and a callable that runs for each file scanned. I prefer a callback over leaving findAllTypesForFile virtual. With a callback, the scenario code can build a format from a factory function and needs no class at all. EndlessFormat then becomes a function that keeps its call counter in a shared_ptr captured by the lambda. The same header can offer a helper that builds an instrument description, which addKnownInstrument already wants.

HeldFormat stays a struct, because the test reads calls, entered and release from outside. Its lambda captures this and is passed to the base constructor. That is fine, because the members it touches are only used later, during a scan, long after construction. The release event remains a shared_ptr, since a helper thread may signal it after the format has been destroyed. A test should still pin down that the first file scans at once and the second blocks until release. The progress line should name the held file, and a stop request should not unblock it.